Member text search only knows the local SQLite path, which joins User_Search through its prefixed index. When the application runs against a server database, name and card "contains" searches need a form that the server can serve itself. Results must stay the same as a plain LIKE search.

Right now MembersContaining builds SQL with no knowledge of which backend will run it. Empty text turns into an ordered scan of User_Info. Any other text goes through the User_Search join, using the "n" or "c" prefix. On the server there is a trigram index that handles ILIKE directly, so the builder has to know the backend. I'll pass the Database as the first argument and branch on db.isServer(). In that branch it emits an ILIKE '%' || ? || '%' with LikeEscape and binds LikeEscaped(text). I'm adding the argument rather than keeping a global setting because a query should be tied to the connection that runs it. The empty-text case stays shared across both backends.

Every caller needs a db threaded in. That covers FindNewestMember, MemberLookupSource, MemberMatchesSource, CountRefund::FindMember and Members, and the signatures that gain a db will send that ripple out to their own callers. In this schema-upgrade test I only need to pass db to both calls. The existing assertions, the newest-name match and the card count compared against LIKE '%0%', should still hold. Server-side equivalence still needs its own test.